The reservation dialog has several faults at the desk. On a stay that has not been saved yet, the bar and contract buttons are live, so a sale or contract note lands on reservation 0, which belongs to nobody. A write the database refuses can leave the reservation row without its journal note, or the note without the row, and the message does not say in French what went wrong. Deleting a reservation lets its number be handed out again while its journal rows remain. The window that opened one dialog is also remembered by the next one. Each of these should behave correctly.

Today the dialog keeps its caller in two file-level statics, s_fenetreAppelante and s_appelante. FormAppelante sets them, and the comment says they are kept from one opening to the next. Because the dialog is made anew at each opening, a dialog opened without naming a caller can still re-enable and refresh the window that opened an earlier dialog. I am moving both into the instance, as a QPointer to the window and a plain Appelante pointer, so appelante() still returns null once the window is gone. A fresh dialog then knows no caller until its opener names one.

Saving is the bigger issue. The row and its "Création de la reservation" note are probably written as two separate steps. A refusal in between leaves one without the other. The number is also left to the store, which, as I understand it, can reuse the number of a deleted reservation whose journal rows still exist. I will put creation and modification each inside a TransactionEcriture. For creation, the dialog will take the number from numeroDeLaNouvelleReservation and write it into NumeroReservation itself instead of letting the store choose. Each step returns a QSqlError, and any failure reaches one helper that shows a BoiteMessage using messageBaseEnFrancais. Journal notes will go through a small helper that reports a refusal in French and returns false. For changing or deleting, the number comes from the caption "Réservation " + number. Reading from index 11 keeps the blank before the number, which I am keeping and documenting rather than trimming.

Fonction_Ajouter will disable BoutonBAR and every ImprimerContrat button, and Fonction_Modifier will enable them again. The click handlers and datefin_LostFocus are public only so the tests can call them. I will make them private and leave datedebut_LostFocus public, because the opener runs it after filling the dates. That means the tests have to change: they should press the real buttons with the mouse, type into the boxes, and click the tabs through the tab bar. Typing needs care with letters beyond ASCII, which should arrive as key events that carry their text.

The tests should check four things. A new stay's bar and contract buttons stay disabled until it has a number. A refusal from the database, in both creation and modification, writes neither the row nor the note and shows a French message. A reservation created after a deletion gets a new number, not the deleted one. The existing validation and hostile-input cases should still write nothing.